When a message box is shown over the main window and the user closes it with a key such as Enter, the main window later treats the release of that key, and of any other key held while the box was up, as a key press. The game then acts on input meant for the dialog, for example moving the cursor or confirming again. Only keys that were pressed while the main window had focus should count as presses when they are released. Key releases left over from a dialog should be ignored.

The main window acts on a key when it is released, as the existing test AHeldKeyActsOnceAtItsRelease shows. Probably the release handler reports the key without checking whether its press was ever seen in this window. When ShowMessageBox runs its nested loop, the box gets the presses of Down and Return. Return closes the box on its press. Focus then goes back to the main window, which gets only the releases and reports them as real keys.

The fix I want is to track which keys had their press delivered to the main window, and to report a release only for a key in that set, removing it when it is released. Clearing the set when focus changes or when a nested box opens is probably also needed, so a press that began before the box does not pair with a release after it. Filtering by timing or by guessing which keys the dialog would use would be fragile. Pairing presses with releases is exact. The edge cases are a key pressed in the window and released inside the box, a key pressed in the box and released in the window, and several keys held at once.

The test drives this with xdotool. It focuses the window, opens a message box at tick 5, presses Down and then Return inside the box, and restores focus after the box closes. It then releases Return and Down, presses and releases Up, and ends the modal loop. It checks that the nested loop ran at least 14 ticks, so both keydowns happened inside the box. It also checks that the recorded keys are only VK_UP.